When the JACK server stops or crashes while Kelvo is running with MIDI on JACK, Kelvo never learns of it. It keeps calling into clients that are now dead, and those calls may block or fail. Kelvo should notice that the server has gone and turn MIDI off for the rest of the run, telling the user once, so the program stays responsive.

Today ChooseApi returns RtMidi::UNIX_JACK whenever it does not take the ALSA sequencer and JackServerRuns(), and from then on the MIDI layer sends and receives through RtMidi's clients with no idea whether the server still exists. RtMidi gives its clients no shutdown callback of their own, and libjack tells each client separately, so I cannot hook RtMidi's clients. Instead I open a small client of my own, "Kelvo watch", with JackNoStartServer. I register jack_on_shutdown on it to set an atomic flag, activate it, and keep it open for the run. A std::call_once guards this, because ChooseApi can run more than once. If opening fails, there is simply no watch. If activation fails, I close the client. I expose the flag through MidiServiceLost(), which is safe to call from any thread and is never true on ALSA, since the watch is only made on the JACK path.

The caller side is separate. StartUp, Send and Receive check the flag first. Once the server is gone, they release the RtMidi clients without closing them, because closing would ask the dead server. They also reset the started states, clear pending input and report the problem a single time. Restarting MIDI needs a fresh program start. A test should stop the JACK server while MIDI is running and check that MidiServiceLost() turns true, that later calls return at once, and that the message appears only once.